The server builds the HTTPS interface device itself, so every program links the TLS device even when it never serves HTTPS. The TLS programs should still serve HTTPS, and the plain programs should be able to construct the application without pulling in TLS.

Right now RZLyraxApplication::InterfaceJob branches on the descriptor kind. It creates an RZLyraxInterfaceDeviceHTTP for RZ_PROTOCOL_HTTP and an RZLyraxInterfaceDeviceHTTPS2 for RZ_PROTOCOL_HTTPS. Because of that, the core server knows about the TLS device type, and any program that links the application also links TLS. I will keep plain HTTP built in and let callers pass in a map from interface kind to a maker function. The constructor takes this map as a trailing parameter that defaults to empty, so existing callers that pass four or five arguments still compile. InterfaceJob looks up the kind in the map and calls the maker if one is found. I prefer this to a single boolean switch for HTTPS because the core then never names the TLS device. The bootstrap can hand in something like AddHttpsInterface in place of the true flag.

There are some edge cases. If a kind has no entry, or its entry holds an empty function, the interface gets no device, and the existing check that returns on a null device already handles that. Whatever a maker throws should leave that interface unserved. The bootstrap and the Zorbel_ssl and XZorbel_ssl mains still need to register the HTTPS maker. Tests should check that an HTTPS descriptor with no maker produces no device, that a registered maker receives the descriptor and the application pointer, and that HTTP still works without any maker.